The benchmark's per-run counters read awkwardly in the report: the names already end in "/s" while the library marks them as rates and adds its own per-second unit, so the unit is doubled. The counters should be named just "frames" and "Mpixel" so the throughput output reads cleanly.

Right now setCounters registers two entries in state.counters, "frames/s" and "Mpixel/s". Both are benchmark::Counter objects flagged kIsRate, so the library divides by elapsed time and shows the value with its own per-second suffix. The rate is therefore stated twice, once in the key and once in the formatted value, which clutters the console table and puts a slash into column names in machine-readable output. The values are fine: iterations for frames, and iterations times kWidth times kHeight divided by 1e6 for megapixels.

I'll keep the computations and the kIsRate flag exactly as they are and drop the suffix from the keys. I won't remove kIsRate and keep the "/s" names instead, because then the values would become raw totals rather than throughput. Any scripts or dashboards that look up counters by the old names probably need updating, and that still needs checking. A check should confirm that both keys appear without "/s" and that the reported rates are the same as before.